Part lookups in the part-data and pin-swap services only work when the instance context passed in carries a server. When a caller builds a context with an instance but no server, getPartDefinition, getCandidatePins, canSwap and swappablePins all act as if the part does not exist. They return null, empty or false even though the service is attached to a server whose database knows the part. These queries should resolve the part through the server the service belongs to, so results do not depend on how the caller built the context.

Today the shared helper partOf takes only the CInstanceContext. It returns nullptr when the context has no instance or when inst.server() is null. Otherwise it looks up the instance's partName in inst.server()->db(). Four service entry points go through that helper: getPartDefinition, getCandidatePins, canSwap and swappablePins. So a context built without a server silently turns into "no part", and swapping and candidate-pin queries fail for no visible reason. The services already have a server of their own (m_server), and that is the one whose database they are meant to answer from.

I'll give partOf an explicit IServer* parameter and have each caller pass m_server. That is better than leaving the context's server as a fallback. Mixing the two could make a service answer from a database other than the one it is bound to, and it would keep the behaviour depending on how the context was built. The null guards stay. A missing instance or a null server still yields nullptr, so callers keep their existing early returns. getPartDefinition still requires physicalPackageName before looking anything up. swappablePins calls canSwap for each pin, and both now resolve through the same server, so they stay consistent. Any other caller of partOf in this file needs the extra argument too, and I should check whether anything else still reads inst.server() for part lookups.

A test should build a context that has an instance but no server, call the services on a server-backed service, and check four things:
- getPartDefinition returns the part.
- getCandidatePins produces a generator.
- canSwap gives the expected answer.
- swappablePins lists the expected pins.

A second case should confirm that a null instance still gives null, false or an empty result.